The file-sharing registry source has lines well past the column limit the project formats to. These include the body of the access/share conflict check, the loop condition in Register, and the RenameUnlessOpen signature. The file should be brought in line with the formatter, with no change in behaviour, so later diffs stay clean and the formatting check stops complaining.

The long lines are the two-clause return in Conflicts, the device/inode/Conflicts condition inside Register's loop over FOpens, and the RenameUnlessOpen declaration with its two path parameters. Each is one line well beyond the width the rest of the code keeps to. The probable cause is that the file was written or edited without the formatter being run. What I want is exactly the formatter's output. That means breaking Conflicts after the `||`, breaking the Register condition after the inode comparison's `&&`, and putting the `To` parameter on its own line aligned under `From`. I won't hand-pick different breaks, because the next formatter run would just undo them.

Nothing semantic moves. The operators, the masks with fsbRead and fsbWrite, the erase of a stale Handle entry, and the early `return false` all stay exactly as they are. The accompanying test file gets the same treatment in its case table and in the leadsTo lambda. The lambda comes out as an awkward split `struct stat opened {` / `}, named{};`, which is odd but is what the tool produces for that declaration, so I'll accept it rather than fight it. No new test is needed. The existing sharing tests, such as SecondOpenFollowsAccessAndSharingOfBoth, should pass unchanged, and that is the check that this is whitespace only.